A Read All in the window posts too many events through Qt's event loop, roughly one per reply or per address. Each posted event wakes the loop with a system call each way, so the exchange costs more in loop wake-ups than in serial traffic. We want a Read All to post far fewer events than it reads addresses, and a test that keeps it that way.

Today, during a Read All, each serial reply arrives as a posted receive event. Each status text the engine sets probably also asks for a layout pass. So the loop gets woken about once per reply and once per address. In the test harness the plain host yields with QCoreApplication::processEvents and times replies with a QTimer, so it does not behave the way the window does. I am giving it a yield through the SerialLink and a DeadlineTimer that calls reply_timeout. I also call events_ran before each OnComm input, so the driver measures what the window actually pays.

The test should count events without interfering with them. An event filter on qApp that counts MetaCall and LayoutRequest and always returns false lets every event through unchanged. Around one Read All, the count must stay below half of flashsize plus eepromsize. That leaves slack for a few status updates but fails if anything still fires once per reply or per address. The test also checks that the run's status still starts with "Chip read." so that a silent failure cannot pass with a low count.